The user-facing text in the figure code, such as titles, descriptions, axis labels and the inputs suffix, is written as literal strings scattered across many source files. That makes wording hard to review, keep consistent, or translate later. All of this prose should live in one shared place.

In this file, inputs_suffix builds the " Your inputs: ..." tail. It lists up to listed_inputs entries as "name = value" and clips each value to listed_value_chars. A non-text value falls back to the literal "(list)". The three strings are inline. The same "{} = {}" pattern also appears in the roots code, and the other figure builders hold their own inline titles and descriptions. I want every one of these templates to come from a single messages header, referenced by name, so the wording reads in one place and identical patterns share one constant.

I add the messages include here and swap in text::list_value, text::equals and text::your_inputs. The clipping, the listing cap and the separator stay exactly as they are. The fallback still passes through value_or, so I wrap the constant in std::string. The constants must keep the same placeholder count, because msg::fill fills them positionally. A test should check that the suffix output is byte-identical for short values, clipped values and list-valued inputs. It should also check the existing figure titles and descriptions.